The code that reads joystick and keyboard assignments carries its own copies of logic that the settings code already has elsewhere. It has separate readers for 16-bit and 32-bit numeric entries that differ only in their integer width. Its splitter for key text such as "CTRL+D" repeats, almost line for line, the comma-list splitter used for mission setup. I want one shared way to round a number into any integer width and one shared way to split a separated value. Every reader should give exactly the results it gives today, including its defaults and out-of-range handling.

Today `ReadShortEntry` and `ReadLongEntry` do the same thing. Each reads the profile value under `AssignmentSection`, using the fallback written as text as the default. One then hands the text to `ToShort` and the other to `ToWhole`, and `value_or(fallback)` turns a misfit into the default. Both of those go through `ToValue` and then `RoundToShort` or `RoundToLong`, and those two are thin wrappers over a `RoundInto` template hidden in an anonymous namespace. The width is the only difference anywhere in that chain, yet it has been spelled out by hand at three levels.

I plan to move the rounding template into the header as `RoundTo<Integer>` and delete the two named wrappers. The callers in the graphics settings, the instrument layout and the strict-integer parser then write `RoundTo<int16_t>` or `RoundTo<int32_t>`. In this file a single `ReadNumberEntry<Integer>` replaces both readers and calls `RoundTo<Integer>(ToValue(text))` directly. That is the same computation `ToShort` and `ToWhole` already perform, which I keep for their other callers. Every call site here names the width explicitly, because the defaults come from definition fields whose types might not match the target exactly. Deduction could otherwise pick the wrong width. `std::to_string` on an `int16_t` fallback promotes to int, so the default text is unchanged.

For the key text I considered just leaving `SplitKeyTokens` alone, since it is short. But the comma splitter in mission setup has the same rules: separator runs end a field without opening an empty one, blanks stay inside fields, text past the last slot is dropped, and every slot is cleared first. A shared `SplitFields(text, separator, span)` captures all of that. The key splitter calls it with '+' and afterwards uppercases every token with `std::transform`. The old loop uppercased while appending, and I need to confirm the two orders agree. The separator is compared before any case change, and '+' has no case anyway. Slots beyond the count are empty, so uppercasing them does nothing. The return count is unchanged.

`SplitCommaList` needs care. Its old loop incremented `count` before indexing `parts[count]`, so slot 0 was never written and the fields landed in slots 1 through `CommaListFields`. The rewrite keeps that layout by clearing `parts[0]` and splitting into `std::span(parts).subspan(1)`, whose size is exactly `CommaListFields`. The cap is then the same. `SplitFields` counts in `size_t` against `fields.size()` and casts back to `int32_t` on return.

The header picks up `<limits>`, `<span>` and the platform numbers header, because the template body now lives there. The implementation file drops its `<limits>` include. This file uses `std::transform`, so whether `<algorithm>` is already included still needs a look.

Tests should pin down the edges of `RoundTo<int16_t>`. A value of 32767.5 fails the strict upper bound and yields nothing, so the entry falls back to its default. A value of -32768.5 passes the lower bound and rounds half to even to -32768. Midpoints such as 2.5 round to 2. For key text, "ctrl+d" should give "CTRL" and "D" with a count of 2. A doubled or leading '+' should create no empty token. Input with more tokens than `MaxKeyTokens` should stop at the cap, and internal blanks should be kept. For the comma list, slot 0 should come back empty and the count should stay capped at `CommaListFields`.